When a PDF page is zoomed in past the resolution it opened at, the view only enlarges the page's own pixels. Thin lines turn into several faint columns. A zoomed PDF page should be drawn again sharply for what is in view, while presses stay in the page's pixels.

Today ReadRequest holds only the page number and fitSide, the side of a box a glimpse is fitted to, or 0 for the page's own resolution. The reader can therefore render only the whole page, at its own resolution or fitted into a box. For a zoomed view I need a way to ask for one region rendered as if the page were much larger. I could reuse fitSide with a huge value, but that renders the entire page at 800 % just to show a small viewport. Instead I add detailWhole, the pixel size the page is rendered as if it had, and detailPart, the rect of it actually wanted. Keeping detailPart empty means the whole page as before, so existing requests are unchanged. This maps directly onto QPdfDocumentRenderOptions' scaled size and scaled clip rect.

Because the request crosses a process boundary, the channel's ViewData has to carry two and four more qint32 values. Both hand and waitToBeHanded must pack and unpack them. The reader side and the view that triggers the redraw after it settles probably still need to be looked at. The test should draw a hairline one eighth of a picture pixel wide and check that it shows as exactly one dark screen column at 800 % and at 600 %. It should also check that presses still land in page pixels. A benchmark against rendering the clip alone would show what the channel costs.